The guarded test server refuses unauthenticated SOAP calls with 401 but does not record them in its call log. That leaves tests unable to see what a refused request carried. Refused calls should be logged like served ones, including operation, status and any credentials sent, so tests can verify what the client actually transmitted.

In the 401 branch, the test currently asserts that `guarded.calls()` is empty. That holds only because the server turns the request away before the service ever logs it. So when a call is refused, nothing tells us whether the client sent no Authorization header or sent the wrong user and password. Once the server logs refused calls in the same shape as the service's own entries, the test can check much more. The log should hold exactly one entry, with status 401 and operation "SetLives". Its `authorization.present` field should equal whether `credentials` is non-empty.

When credentials were sent, I join user and password with a colon and compare the result to `credentials`. The password can contain a colon, as "pa:ss" does, so the server has to split on the first colon only. This test does not pin down that rule. With empty credentials, I check only that `present` is false. The success branch stays as it is.